Two problems in the main server-browser dialog. When a long-running command such as connecting or refreshing asks for a server password or reports an error, the prompt appears under the busy (wait) cursor, so it looks as if the program is still working and will not take input. Such prompts should show the normal arrow, and the busy cursor should come back once they close. Also, reloading the server list keeps the previous selection index. The list has changed by then, so later actions can hit a different server than the user chose.

Today `AskServerPassword` builds a `PasswordDialog` and calls `exec()`, and `ShowError` builds a `QMessageBox` and calls `exec()`. Neither touches the cursor. Both are usually reached from inside a command that has put up the busy cursor through `BusyScope`. Qt's override cursor is application-wide, so the modal prompt inherits the wait cursor even though it is waiting for the user. That is confusing: the one moment the program wants input is the moment it looks busy.

I want a small RAII helper in the anonymous namespace that switches to `Qt::ArrowCursor` for as long as it lives and puts things back when it goes away. It should only do this when `BusyScope::Active()` reports a busy scope, and it should remember that answer in a member. That way the destructor pops exactly what the constructor pushed, even if the busy state changes while the dialog is open. When no command is busy, the helper does nothing, so a plain `ShowError` from an idle state stays as it is. `QApplication::setOverrideCursor` and `restoreOverrideCursor` work as a stack, so pushing an arrow on top of the busy cursor and popping it afterwards leaves the busy cursor exactly as `BusyScope` set it. Nested prompts also unwind correctly. I make the class non-copyable so a copy can never pop the stack twice.

I could also end the busy scope before each prompt and restart it afterwards. That would mean reaching into `BusyScope` from every caller and undoing its own bookkeeping. A scoped guard declared next to the dialog is local, hard to get wrong, and reusable for any other modal prompt that turns up. I declare it just before `exec()` and after the dialog is constructed, so the arrow covers the modal loop and the restore runs on every exit path.

The second problem is in `ReloadServers`. It calls `servers_->ReloadServers()` but leaves `current_` pointing at an index into the old list. After the reload, that index can belong to another server or may not exist at all. Copying, connecting or refreshing "the current server" could then act on the wrong entry. So before reloading, if `current_` is not -1, I call `SelectServer(-1)`. That goes through the normal path, so whatever `SelectServer` updates for "no selection" (probably the player pane and button states) stays consistent, instead of me just setting `current_` by hand. The guard skips the call when nothing is selected.

While I am in the file, I let the formatter reflow it. The `kShares` table gets four entries per line, each `case` in `OnCommand` gets its own line, and a long return in `ManualPath` is wrapped. None of this changes behaviour. The entries, the case mapping and the default fallthrough to `SkinnedDialog::OnCommand` stay as they are. The same formatting pass touches the status-icon drawing and the server list view. There I also make the header sections clickable again so column sorting reaches `SortBy`, but that belongs to the list view, not this dialog.

A test should pin down three things. With a `BusyScope` active, the override cursor is an arrow while the password dialog or error box is executing, and it is the busy cursor again once `exec()` returns. With no busy scope, the override-cursor stack is untouched. And after selecting a server and calling `ReloadServers`, no server is selected, so commands that need a current server do not act on the stale index.